The viewport paint benchmarks say nothing about the case that matters most right now: a mesh too dense to draw in full, shown from its sampled preview. The only dense-mesh case, a 13,000-triangle sphere, sits just under the full-draw limits. There is also nothing to compare the paint time against, so we can't tell whether a slow paint is our own overhead or Qt's polygon fill. I want a benchmark for a mesh past those limits, in Solid and Lit. I also want a floor: how long Qt alone takes to fill the same polygons in the same colours.

The benchmark file paints offscreen at the main window's viewport size. It covers the default project in each shading mode, a 13,000-triangle closed mesh in Solid and Lit, a lit stress scene and two deep parent chains, and each case reports the polygons filled and lines drawn per paint. paintDenseMesh builds its sphere with makeDenseSphere, sets it as the first scene object, clears the selection and runs runPaints. That sphere is just below the limits of a mesh drawn in full. So nothing here measures the sampled-preview path, and nothing separates our cost from the rasteriser's.

For the preview path I'll build a grid in code: 200 by 150 quads over 5 by 5 units, 30,000 faces. Its 60,000 edges make it a dense mesh drawn from its sampled preview. The vertices get a small sine-cosine ripple in y so the shading isn't a single flat colour. The faces are quads indexed row by row from a vertex lattice of (columns+1) by (rows+1), and finalizeMeshData runs at the end as for any edited mesh. paintGrid30k then mirrors paintDenseMesh exactly: reset appState, call newProject, replace object 0, clear the selection, take the shading mode from the argument (1 and 2, Solid and Lit), and call runPaints. The counters come out the same way as the other cases.

For the floor I considered timing just our fill routine. That still carries our own path, so it wouldn't show the minimum. Instead fillWithQtOnly takes the sphere (argument 0) or the grid (1) in Solid. It gets the context with makeMeshPaintContext on a PaintTarget and produces the same polygons and colours the paint would, by calling buildDrawPolygons, sortPolygonsFarToNear and fillMaterialFaceFills. Polygons whose fill isn't drawn are skipped. Each kept polygon becomes a QPoint list with a QColor made from the COLORREF channels. All of this happens outside the timed loop. Inside it, one QPainter on an RGB32 QImage, with antialiasing off and no pen, sets the brush and calls drawPolygon with OddEvenFill for each shape. The "polygons" counter records how many were filled. Because there's no pen, outlines are excluded, so this is a floor for the fills only.

One question is whether the reference fill really matches the paint's polygons. For the grid, the paint may use a face stride when sampling, while the four-argument buildDrawPolygons probably builds every face. That still needs a look. If the strides differ, the floor for the grid covers more polygons than the paint fills, and I should read the counters side by side rather than assume they're equal. The header comment should describe the floor honestly as Qt's fill of the same polygons in the same colours and nothing else.

Headers have to be added. The benchmark needs QImage and QPainter, vector, materialShading for the face fills, and meshDrawing and meshPolygons for the context and polygon builders. The header comment at the top of the file needs rewriting to list the new cases and explain where each mesh sits relative to the full-draw limits.

Alongside this, buildDrawPolygons and sortPolygonsFarToNear are being changed to reuse storage, and the thin-line stroke writes pixels directly. These benchmarks are what should show the effect. Correctness for the line change belongs to the drawing tests, which check random thin and wide lines against appendLinePixels. The benchmark itself only needs to build the grid deterministically and keep the setup outside the timed loop.